When the open catalogue turns out to be damaged after it has opened, the main window still offers the commands that write to it. The user also gets no chance to repair it. A damaged catalogue should become read only, its write commands should be disabled, and the user should be offered a compaction that mends it and then reopens it.

Today frmMain knows only whether a catalogue is open. `catalogueCommands_` is switched on and off as a group, and nothing reacts when the database layer finds damage later, either from its background check or from a statement that fails. The database side now holds a damaged file unwritten and can report that. So the window needs a hook, `CatalogueDamaged(path, damage)`, that takes a `DbError`. That is why the header pulls in the DbError header. It also needs a second action list, `writeCommands_`, for commands that need a catalogue open for writing, so that browsing stays available while import goes away.

The handler may run in the middle of a modal job or a read. It must not compact right then, because compaction closes the database. Instead it recomputes which commands are enabled, refreshes the counts, and retries on a timer until the window is idle. The retry checks that the same path is still open. After the user accepts, the panes have to drop the database before closing and compacting, then the catalogue is reopened. A test should check that the write commands are disabled when the catalogue is read only, and that compaction is still allowed when the file can be written.